An export writes every password in clear to whatever path the person names, and today nothing stops that path from being inside the program's data folder. That folder is what people copy to move the program, so a forgotten export in it, or one reached through a link or a spelling like "data2/../data", would travel along with it. Exports should be refused when the target lies in the data folder or below it, however the path spells it, before anything is written. Both the command line and the window should say why. A path elsewhere should still export normally.

Right now writeExportFile takes only a path and the bytes. It rejects an empty path and otherwise hands the normalized path to platform::writeOutputFile, which replaces a regular file whole at 0600 or writes a FIFO or terminal directly. It has no idea where the data folder is, so an export aimed at the group files' own folder, or even at data1.db itself, would go through. The cause is simply that the writer is never told about the data folder. So I give writeExportFile a dataFolder argument, and I expose a separate predicate, liesInDataFolder, so that callers can check a path before they do the costly read of the store.

Comparing the strings as written would miss too much: doubled slashes, "." and "..", a symlinked folder pointing into data, a symlink to a group file. The comparison has to use resolved paths. The catch is that an export target usually does not exist yet, and realpath fails on missing paths. So when lstat finds nothing I resolve the parent with realpath and append the file's own name. If even the parent cannot be resolved, I return empty and treat the path as outside. The write will then fail on its own, because the folder is missing. The containment test is equality or a prefix ending in a slash. The slash matters so that "data2" does not count as inside "data". A link inside data that points back out, like out-again, resolves outside and is allowed. That is the behaviour I want, because the real location is what gets copied.

The refusal returns EPERM with what set to "write " plus the original path, before writeOutputFile is called, so nothing on disk is touched. The header comment gets the new rule.

Callers change as well. The CLI's exportRecords should check the output file up front, before it prints the clear-text warning and before it exports, and fail with a message explaining why and that nothing was exported. It also passes store.dataDirectory() to the writer. The GUI panel should check the chosen file and show a warning box. While I am there, I'll stop the file dialogs from starting wherever they happen to land. They should open in the last folder used, else Documents, else home, and remember the folder only after a choice is accepted.

The existing test passes a data folder that doesn't exist yet. It still has to write, leave no temp file behind, and keep the old content when a write, sync or rename fails. A new test builds a data folder with an inner folder, a sibling named data2, a link into data, a link from data back out, and a group file with a link to it. It should pin down both answers of liesInDataFolder: true for the direct, nested, dotted, link-through and data2/.. spellings, the group file and its link, and the folder itself; false for the sibling, the parent, the out-again route and a missing subfolder. For every inside path the write must fail with EPERM and the right what text. Afterwards the group file must be unchanged and no export file created.